When the HASAR fiscal printer gives no good answer to a command, our retry goes out with a fresh sequence byte. A printer that did run the command runs it a second time. A retried Z closing can then produce two closings. A retry of a command that already ran should just get its answer again.

Today `HASAR::enviar` advances `m_seq` with `siguienteSecuencia` before every attempt. It does this even when the previous call ended without a good answer. The printer uses the sequence byte to recognise a repeat: a frame carrying the same byte as its last command makes it repeat that answer and run nothing, as the existing comment in `enviar` notes. Because our retry always carries a new byte, the printer cannot tell it is a repeat. The fix is to remember, in the class, the last command that got no good answer: its sequence byte, the command byte and the fields. When the next send is the same command with the same fields, it reuses that byte. Any other command gets the next sequence as usual.

The record is set just before `transaccion` and cleared right after it returns. If `transaccion` throws, for a timeout or a bad answer, the record survives for the caller's retry. That is why it has to live in the header as a member rather than as a local in `enviar`. I compare both cmd and campos, so a different command that happens to come next never inherits the old byte. Tests should check two things. First, a Z that timed out and is then re-sent arrives with the same sequence byte, so the printer makes only one closing. Second, a different command sent after a failure gets a new byte.